The backup, partial-backup and restore test suites each carry their own copy of the same setup. Each one prepares a program folder with both archives, answers message boxes OK and records their text, and starts the data time-out. Each also has its own helper that lists a folder's files, and its own block of end-of-run checks: the window is enabled again, the time-out is back, and no database or recordset is left open. When the common behaviour changes, the three copies have to be edited together and can drift apart. The shared parts should live in one place that all three suites use.

The restore test fixture is a plain gtest fixture. In its own SetUp it ensures ARCHIVIO.MDB and ARCHDATI.MDB exist under S.AppFolder, installs a message answerer that appends each box's text to `boxes` and returns AnswerOk, and sets TimeOutDati to 600000 and enables it. It holds its own TestEnv and `boxes` list, and provides `eeprom()` and `data()` paths. After clicking Ripristina, the run helper asserts three things. The window is enabled again, the data time-out is enabled again, and none of ArchiveDb, SourceDb, ArchiveRs or SourceRs is open. A file-local `tree` function lists everything under a folder, relative and sorted, and one restore test uses it to compare the restored EEPROM and DIR_DATI folders with the originals.

The Backup and PartialBackup fixtures contain the same SetUp, paths, members, end-of-run checks and `tree`, almost word for word. That is the need: three copies of one contract. I want one shared header in the archive test support. It will hold a `Tree` helper and an ArchiveRunTest base fixture that owns `env` and `boxes`, performs the SetUp, provides `eeprom()` and `data()`, and exposes a static ExpectRunEnded that takes the window as a QWidget. Each suite then includes that header instead of ArchiveData.h, derives from the base, and keeps only what is its own. For restore that is the `backup` temporary directory, `set()`, `card`, and the check that DBEEPROM.MDB and DBDATI.MDB are gone after a run, which only restore cares about.

I could have put only `Tree` in a free header and left the fixtures as they are. But the SetUp and the end-of-run checks are what drift in practice, so a base fixture is the right thing to share. The window types differ: Salvat, SalvatP and the restore window. That is why ExpectRunEnded takes `const QWidget&`, because it only needs `isEnabled()`. It stays a static member so it can reach the globals without needing any instance state.

Member order matters. `env` moves into the base class, so it is constructed before the derived fixture's temporary directory and destroyed after it. It is also constructed before the base SetUp runs, because SetUp needs S.AppFolder to point into the test environment. The base class lambda captures `this` and writes to `boxes`, which is now a base member, and the derived tests still read `boxes` unqualified. The new header must pull in the headers it needs itself: Messaggio, Shared, Timers, TestEnv, ArchiveData, the QDir and QDirIterator headers, and gtest. The test files can then drop `tree` and use `Tree` from the `archivetest` namespace, which they already import.

No behaviour should change, so the existing tests are the check. The restore round-trip comparison that uses `Tree` on both folders, and each run helper's end-of-run assertions, should pass exactly as before. If a test starts failing after the move, the mistake is in the move itself, not in the code being tested.